Exiting the program while the expert window holds unsaved changes goes wrong. Today Exit closes the child windows one by one from the last, so the other panels may already be gone by the time the expert window asks. If the user then cancels, windows beside it are lost, such as a memory panel holding data it has read. Every way of ending the program should ask first, and a Cancel should leave every window open exactly as it was.

Right now closeAll walks subWindowList from the last child to the first and calls close on each. Any window that objects does so inside its own close event, and by that point the windows after it in the list are already closed. A Cancel therefore stops the exit but leaves only part of the workspace standing. I want the questions asked before anything closes. Windows that may need the user's word should offer a way to ask without closing. Exit should gather all the answers first and close nothing if one refuses. It should also return whether the area ends up empty. A rejected alternative was having closeAll reopen windows after a refusal, which can't restore a panel's read data.

The catch is that each window's close event would ask again once the real closing starts. So while the closing loop runs, the questions already answered are recorded, and the close event goes through settledToClose, which skips any question on that record. I save the previous record and restore it afterwards, so an Exit nested inside another doesn't clear the outer one's answers. A message box runs the event loop, and a window may vanish while it is open, so I hold the children through QPointer and skip any that are null. Each window class that can refuse still needs a look, to adopt the question. The main window's Exit and close box, and each window's own Exit, need to route through this. Tests should cancel from every exit path and check that all three windows, the memory panel's bytes, and the changed table survive.